The direct correlation with the fitted kernels (convolve_kern and convolve_kern_e) is implemented as private member helpers declared in the diffima class header. This clutters the class and is unlike the reference step, which keeps its stages in its own source file. The wanted outcome is the same split for the kernel correlation, with no change in behaviour.

Today diffima declares two private helpers next to convolutionResults__. The first is convolveKernel__, where a bool variance chooses between the plain correlation (convolve_kern) and the variance one (convolve_kern_e). The second is rebuildKernel__, which rebuilds the kernel of cell n at pixel (x, y) from the coefficients and a vector of KernelTerm. For the reference step, the class instead grants friendship to ReferenceBasisStages, which lives in dia/reference_basis.cpp. I want the kernel correlation organised the same way. I will add a friend declaration for a KernelConvolutionStages struct, noting that it lives in dia/convolve_kern.cpp, and drop both member declarations. The stages will reach diffima's private state through the friendship, so the header no longer spells out their signatures.

The rest has to happen in dia/convolve_kern.cpp. There I define the struct and move the bodies of both helpers into it. convolve_kern and convolve_kern_e should call it, keeping the variance split. Any other callers of convolveKernel__ or rebuildKernel__ probably need a look. It is also worth checking whether KernelTerm is still needed in this header. Output must not change, so a test should compare the convolve_kern and convolve_kern_e results and their return values on a fixed image and a fixed fitted kernel, before and after the move.